The settings dialogs name their widgets with meaningless numbered names like FlatEdit3, FlatComboBox1 to FlatComboBox6 and SpeedButton1 to SpeedButton3. In the position dialog you cannot tell which combo box holds the scroll direction or which button cancels, and the numbering means different things in different dialogs. For example, SpeedButton1 cancels here but accepts in the hold-times dialog. This makes the code and the GUI tests, which find widgets by object name, hard to read and easy to get wrong. Each widget should have a name that says what it is for. Behaviour must not change.

Right now PosDialog's constructor wires SpeedButton1, SpeedButton2 and SpeedButton3 to the slots SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. SpeedButton1Click calls reject(), so SpeedButton1 is really the cancel button. fill() puts registerNumber into FlatEdit3. It puts firstLine, lineCount, scrollDirection, backgroundMode, transparency and textColour into FlatComboBox1 to FlatComboBox6, in that order. values() reads the same widgets back through currentIndex(). setExtendedEnabled toggles SpeedButton3. Nothing in the names carries any of this meaning. The reader has to line up each fill() call with its PosEntry field.

I'll give each widget a name taken from its role. The edit becomes registerNumberEdit. The boxes become firstLineBox, lineCountBox, scrollDirectionBox, backgroundBox, transparencyBox and textColourBox. The buttons become cancelButton, acceptButton and extendedButton, and the order of the field assignments stays as it is now. I'm doing the same across the sibling dialogs: DeviceSerialDialog, DataSendDialog, IpAddressDialog and the hold-times dialog. That way "acceptButton" and "cancelButton" mean the same thing everywhere, whatever number the old SpeedButton carried. In the hold-times dialog the numbering runs the other way, SpeedButton1 accepting and SpeedButton2 cancelling, which is exactly the confusion this removes. I'm deliberately keeping the slot names SpeedButton1Click and the others. Renaming them too would touch the headers and any other callers, and would widen a mechanical rename into something harder to review. The widget names are what the tests and the form depend on, so that is where clarity pays off first.

The ui_ members come from the form file, so its objectName entries must be renamed to match. Otherwise the code no longer compiles against the generated header. Any tests that look widgets up by string through child<>, text(), type() or click() must switch to the new names. A stale string there would not fail to compile. It would fail only at run time, when the lookup finds nothing. The settings-dialog tests for hold times and the serial dialog need updating. Any test that drives PosDialog by name probably needs the same and still needs a look.

A test should pin down the mapping itself. Clicking "cancelButton" in PosDialog rejects and leaves the project untouched. "acceptButton" stores the values. "extendedButton" follows setExtendedEnabled. Filling a PosEntry with distinct values and reading it back through values() should round-trip each field into the correctly named box, so a swapped pair of combo boxes would show up.